Audio transcoding goes through its own hand-rolled path. Decoded samples are interleaved into a packed buffer, converted through a resampler and a separate sample-format converter, queued in a byte FIFO until a whole encoder frame is ready, and padded with inserted silence at the start. Each of these steps keeps its own buffers and its own state on the stream, which makes the code hard to maintain, and audio timing comes from a start flag rather than the decoded samples. We want audio converted through a filter graph, timed from the samples actually decoded, while keeping the existing sync behaviour.

Today the decoder's frame is flattened by DecodeAudio into Tables->Buffers.DecodedAudio, interleaving planar data by hand, and FeedOutputs passes raw bytes and a size on to DoAudioOut. From there PrepareResampler, PrepareReformat, SynchroniseAudio, FillStartGap, EncodeAudioFrames and EncodeAudioBlock each handle one piece. There is a swr resampler that gets rebuilt when the input channels, rate or format change (ResamplerInChannels and the other fields), a second converter keyed on ReformatPair, and a Fifo with a FifoStart offset. There are also AudioFrame, AudioConvert and Silence buffers, and ApplyAudioVolume runs on the flat buffer. All of this exists only because the path works in bytes instead of AVFrames.

I plan to hand the decoded AVFrame straight through, so FeedOutputs takes a frame, not a picture. Each OutputStream gets one sound graph, built from the first decoded frame by BuildSoundGraph, and EncodeSoundGraphOutput pulls frames from it for the encoder. A filter graph already does resampling, format conversion, channel remapping and framing to the encoder's size, so the separate converter, FIFO and buffers can go. The swresample binding and the <cstring> include also go. Patching the old swr path would leave the FIFO and the byte handling in place. The graph also matches how pictures already go through a picture graph. Only whole frames go to the graph, so the interleaving step is gone. Where start padding or sync still needs samples, PadSoundFrame and NoteSoundSync work on frames, and SoundSyncOf reads each output's sync settings.

Timing changes as well. IsStart goes away, and StampSound times the frame from a per-input sample clock. The clock is anchored at the first stamp, counts SoundSamples at SoundRate, and re-anchors when a container stamp strays by more than the sync threshold. If the rate changes, the new rate counts on from where the old count ended instead of starting over. With no stamp, the clock keeps counting, or anchors at input.Pts if it has not started yet. Decoders that report only a channel count with an unspecified order get a default layout, because filters need named channels. At end of stream, EndSoundGraph has to flush the graph so that its last partial frame still reaches the encoder. SoundGraphFailure turns a graph error code into a message.

For tests, the conversion-refusal test must now intercept av_buffersrc_add_frame_flags instead of swr_convert, and it should still report the failure. I would also pin down a few cases: output timestamps across a mid-stream rate change, re-anchoring on a large stamp jump, mono input with an unspecified layout, and a last frame shorter than the encoder's frame size.